When the application runs on Qt's offscreen platform in a build with X11 support, the compositor-detection check can end up querying X11 without a real display connection. That breaks headless runs such as tests and CI. On any non-X11 platform, the check should just report that no compositor is running.

Right now `CompositorRunning` returns true for any "wayland" platform. Otherwise, under `KORVEX_WITH_XCB`, it asks `qGuiApp` for the `QX11Application` native interface, and if it gets one it takes `x11->connection()` and looks up the `_NET_WM_CM_S0` selection owner. The offscreen platform also answers that native-interface request, but it has no X connection, so `c` can be null, and the xcb calls that follow would run on a null connection.

I want to guard on two things. First, `x11->connection()` must be non-null, which is the direct cause of the problem. Second, `QGuiApplication::platformName()` must be exactly "xcb", so that no other platform that happens to expose the interface is treated as X11. A null check alone would probably work, but the platform-name check states the intent more clearly. When either check fails, the code falls through to whatever the function returns after the `#ifdef` block, which I still need to confirm means "no compositor". A test should run under `-platform offscreen` and assert that the call returns without touching xcb.